Parameter writes take different paths depending on who makes them: a host, an editor, a program, a chunk, a preset file or start-up. Each path clamps, notifies the host and editor, and reaches the audio units in its own way. I want one consistent path, so every source behaves the same and reaches the effects the same way.

Today EffectChain has its own ParameterChanged(index, v), which takes a plain 0..1 value for effect indices 72..104 and ignores any other index. So effect parameters reach their units through a dispatch that lives in the chain itself. Meanwhile the preset loader sets values, pokes the editor and calls the plug's ParameterChanged in a loop of its own, and the constructor clamps program 0's values separately. The instrument now gets a single SetParameter with a fixed order: clamp and store, report automation, then ParameterChanged, then the editor. Effect parameters should also get there through the instrument's parameter setters. The chain's dispatch would be a second route that could drift from the first, so I'm dropping it and leaving EffectChain with only Reset and processing.

Whatever called EffectChain::ParameterChanged needs a look. The benchmark will drive an Engine and call ApplyParameter instead. The header comment should state the new arrangement. A test should pin down the order, with the handler firing before the editor for every parameter on a preset load.